PlayerProgress currently exposes its statistics counters (quorbles_saved, time_played, first_start and the rest) as public fields, so any caller can change them freely. Those counters should be read through a single view and changed only in controlled ways. The kill-during-save test still reads and writes the fields directly and has to follow suit.

Today the kill-during-saves test sets progress.quorbles_saved and progress.time_played directly before progress.save(), then checks startProgress.quorbles_saved after the kill. Once the statistics sit behind PlayerProgress::Statistics and are reached through statistics() and restoreStatistics(), those direct accesses no longer compile. The other test files are moving the same way: they copy statistics(), edit the copy and restore it, or call the narrow mutators, and read every field through statistics(). For this file I take the same copy-and-restore route and do not use the narrow mutators such as countQuorbleSaved or addTimePlayed. The test needs exact values, either 1 and 0 or 22222222 and 999999, and it has to be able to set them back down as well as up.

Declaring a local inside case 1 needs braces around that case so the switch still compiles. The start check reads the field once into a const int32_t. That keeps the assertion the same: after a kill at any moment, the value must be 1 or 22222222, meaning the file is either the old one or the new one and never a torn mix.